Today the logarithm and exponential routines live behind their exported C names only. The floor-noise and environment-noise twins (Fnr_10xlog10 and Vocrel_RNR_10xlog10, Fnr_Log2, the fnExp10 pair, and the environment-noise vector log, 10·log10 and e^x kernels) are defined right where the computation is. The two 10·log10 twins even run separate code over separate copies of the log2 table, though they must agree bit for bit. I want the engine to call the math routines by their C++ names. The exported symbols should become thin forwards kept in one place, with twins sharing one routine, and every exported value unchanged.

Right now the log2 routine is a template over a segment source. RnrLog2Segments unpacks vocrel_rnr_Log2Tab, with the base in the high half and the slope in the low half. FnrLog2Segments reads sFnrlog2Table[j] as the base and sFnrlog2Table[j] - sFnrlog2Table[j + 1] as the slope. Fnr_10xlog10 and Fnr_Log2 go through the second source. Vocrel_RNR_10xlog10, the coarse vector 10·log10 and the ln kernel go through the first. Everything else is shared: the normalisation, the segment index j = (xn >> 25) - 32 in 0..31, the Q15 position f, and the saturating base-minus-slope step. The packed table holds the same values as the 33-point table, so both paths compute the same results twice, and only the Fnr side ever reads entry 32.

I plan to drop the template and keep a single segment lookup over the packed table. Then one log2 serves Fnr_Log2, both 10·log10 twins, the coarse vector form and the ln kernel. I'm choosing the packed table because the ln kernel and the coarse form already use it, and the 33-point lookup needs an extra read and a subtraction per call. I won't keep both providers around just to be safe. The point is to have one routine per value, and two table paths that agree only by convention are what I want to get rid of. The x <= 0 early return stays, so no table is read for non-positive input, and the (30 - c) * 32768 + frac result is unchanged.

The public routines go into vocrel::math: log2_q15, ten_log10_q15 (taking x, not a log2 value), exp10_q31 (one argument, bound to vocrel_fnr_exp2Coef), ten_log10_q15_coarse, ln_q15 and exp_q15. Those names collide with the file-local helpers, and the old ten_log10_q15 took a log2 value while the new one takes x. So I'm renaming the helpers to log2_of, ten_log10_of_log2 and exp10_with_fit to keep unqualified calls unambiguous and their meaning clear. vec_exp10_q31_c and vec_ln_q15_c switch to the renamed helpers with no change in behaviour.

The extern "C" block goes away here. A GCC alias has to name a symbol defined in the same translation unit, so the alias of Vocrel_RNR_fnExp10 to Vocrel_Fnr_fnExp10 has to move along with its target into the exports file. Vocrel_RNR_10xlog10 can become an alias of Fnr_10xlog10 there as well, now that both forward to the same routine. The MODE1 guards stay around the environment-noise names and the vector kernels. The header needs declarations for the new routines, and its opening comment should now say that the exported names are forwards. Divide, sqrt and cos get the same treatment at the same time, so their exported names also have to move into the exports file. Engine call sites still using the C names probably need a look so they switch to the vocrel::math names.

For edge cases I'm watching for: x <= 0 returning 0, x = 1 returning 0, x = INT32_MAX reaching the top segment j = 31, and inputs at segment boundaries where f is 0. The coarse form still multiplies by kLog10Of2Q13 shifted into the high half and then shifts left by 2, so its two lowest bits stay zero. exp_q15 still clamps negative inputs to 0.

Tests should check that the new Fnr_10xlog10 and Fnr_Log2 match their current outputs across those inputs plus a sweep. That pins down that every packed entry matches sFnrlog2Table, including the slope taken from entry j + 1 up to j = 31. They should check that the two 10·log10 and fnExp10 twins return identical values, and that the exported names and the vocrel::math routines agree for every function that moved.